In batch mode, a word stencil always comes out in bold letters. For both a word and a picture, the share of a cell that must be dark before the cell is blocked cannot be set from the command line, while the dialogs let a user pick these. Add `--weight` (normal, bold or black) and `--threshold` (a whole percentage of a cell) so scripted runs can make the same stencils as the window. When neither is given, the result must stay as it is today. A bad or misplaced value must be refused in one line that names it.

Today the request the parser builds has no notion of letter weight beyond bold, and no dark share. The stencil functions are moving from a bare bold flag to a style that carries a weight and a dark percentage. The dialogs already use that style, with a black choice and a percentage box. The command line should fill the same two values on the request, which I'll call `weight` and `darkPercent`, so that batch and interactive stencils go through one path.

Defaults matter most. When neither option is given, a word must still come out bold and blocked at half a cell, which is `WordWeight::Bold` and 50. Otherwise existing scripts would start producing different mazes. A picture with only `--threshold` keeps the default weight on the request. That is harmless, because weight means nothing to a picture.

For `--threshold` I accept only a whole number from 1 to 99, after trimming spaces. Zero would block every touched cell and 100 would demand a fully dark cell. Both are excluded, which matches the dialog's spin box limits of 1 and 99. Negative numbers, fractions such as 50.5 and words such as "half" are refused. The refusal names the offending value so the user sees exactly what was rejected. If neither `--word` nor `--picture` is present, the option has nothing to act on. Then the refusal names `--threshold` itself, in line with how a misplaced `--title` is refused today.

`--weight` is case-insensitive and trimmed, so " Black " is accepted. Anything other than normal, bold or black is refused. The message names the bad value and should also list the choices, which is why an empty value must still produce a line containing "normal". The option applies only to a word. Given without one, or given twice, it is refused by the option's name, since silently taking the last of two conflicting weights would hide a mistake. The `--weight=bold` form must work like the separated form. That probably comes free from the existing option parser, but it is worth pinning down.

Beyond the parser, `wantsCommandLine` has to recognise both new options, in both spellings. Otherwise `velkaro --weight bold` would open the window instead of running in batch. The code that turns the request into a stencil then has to pass the weight and dark percentage through to `wordStencil` and to the picture path instead of a fixed bold flag. The help text should describe both options, and that still needs a look.

The tests pin down several things. The refusal table gets rows for each bad threshold, each bad weight, a misplaced option and a repeated weight, each checked for the one-line message that names the problem. A separate test checks the defaults when nothing is given. It then runs through accepted cases: normal at 1, black at 99 with padding, the equals form, and a picture at 30. Finally it confirms that `wantsCommandLine` fires for `--weight bold` and for `--threshold=5`.